The settings window tests keep their own private helper that registers a test sheet page for every page type for as long as a test runs. Other sheet tests need the same thing. Put it in the shared sheet test support so those tests can use it and the code is not copied again.

The settings window test file defines a local PagesRegistered class. Its constructor walks kPageSlots and, for each slot, keeps a ScopedPageRegistration whose factory returns a sheettest::CTestSheetPage for that PageSlot. The registrations live in a vector of unique_ptr, so they go away when the object is destroyed. Nothing in it is specific to the settings window, and it duplicates what the shared support already assumes when SheetFixture walks the same kPageSlots.

I'll declare a TestPagesRegistered class in the sheettest support header, next to SheetFixture, and define its constructor in the support source file with the same loop. The settings window file then keeps its name as an alias, so its tests stay as they are. The behaviour must not change: every slot is registered, each test page is built from the slot passed in, and the registrations are dropped when the object dies. The existing settings window tests cover this, since they already depend on it.